When a download carries a checksum but the platform cannot compute hashes, the finish step goes wrong: the failure is handled in the middle of the download job's own tick, and that handling drops the job while it is still running. The download should instead stay unfinished, with its bytes kept under the partial name, and the user should be asked whether to fetch it again. The question's caption should say that the check could not be done, not reuse the caption meant for a completed check.

In VerifyBeforeCompleting, when no Verification object can be created, the code calls VerificationDone straight away with a failed outcome and then returns true. That call happens inside Complete, which runs within the job's tick, and VerificationDone sets dsError, which drops the job. So the job is torn down by code that is still running on its behalf. I want the outcome delivered later, the same way OfferDownloadAgain already defers its question: post it through Platform() and guard it with a weak_ptr on Alive, so an entry destroyed in the meantime is left alone. Returning true stays the same, so the caller still treats the check as in progress rather than finishing the download.

The second problem is the question's caption. OfferDownloadAgain always uses text 20135, whatever led there. VerificationDone knows whether the digest was actually computed, so it should pick the caption from outcome.Ok: 20135 when it was, 20130 when the check could not run. I pass the caption in as a new parameter and capture it in the posted lambda with the text. Any other callers of OfferDownloadAgain probably need a look to supply a caption too.

A test should configure a checksum on a rig that has no hashing and finish the download, then check that nothing is reported complete, the final file does not exist, exactly one message appears with caption 20130 and text containing 20143, and that answering No leaves dsError with the partial bytes kept, while Yes starts the download over.